Applying a head-office rates document, or rewriting the boards still owed one, currently runs the whole main-window startup load just to learn the board list and the currency list's encoding. Everything else it reads is thrown away, yet a failure in any of it refuses the document. Applying a document should read only the office lists it actually needs. Several modules also each keep their own copy of the rule for joining an office folder and a file name. That rule should live in one shared place so the office's files are always found the same way.

Both applyRatesDocument and writeOwedBoards build a RatesGrid from the document with fillTable and take the currency count from document.rates. They then declare a MainWindowState and call runStartupLoad(state, before, folder) with a scratch grid named before. The grid is discarded. Of the state, only state.boardList and state.currencyEncoding are ever used. So the document path depends on whatever else the startup load does, which probably includes reading the saved rates into that grid. If any of that fails, the Error is caught and the whole document is refused with officeFileProblem. In writeOwedBoards, every owed board is reported as Outcome::LinkError. That is a wider failure surface than the document needs.

The narrower approach is to call the two list readers from office_lists.h directly: readCurrencyList and readBoardList, both filling a MainWindowState and raising Error when a list cannot be read. I'll wrap them in a small helper that returns the filled state, and call it where runStartupLoad is called now, inside the same try blocks. Any Error it raises still ends up as officeFileProblem, so refusals keep their current shape. The currency encoding still comes from the currency list, so the rewritten list keeps the encoding it was found in. The default rates file still gets encodingOf(defaultPath).

The fillTable-plus-count pair is duplicated in both functions, and the two values always travel together into checkOffice, ratesLinesFromTable and checkThenWriteSomeBoards. I'll bundle them into one small struct built by one helper. That keeps the two document paths from drifting apart. The plan-once behaviour stays exactly as it is: the office is checked once, refusals are written through writeCheckedOffice, and the lists are replaced together via writeWholeFiles.

For paths, this file, the journal, the follow loop, the applied-record module and SettingsPresenter::pathOf each hand-roll the same folder-join rule. An empty folder gives the bare name, and anything else gives folder + "/" + name. I'll add one shared header in files/ with that exact rule and switch all of them to it. SettingsPresenter::pathOf becomes a one-line forward, and its include block gets tidied while I'm there. Other places may join paths the same way, and I still need to search the project for them. While touching the board-check code, I'll drop the checkAllBoards wrapper, which only returned checkOffice(...).problems. Its one test caller can call checkOffice and read .problems instead.

Edge cases: an empty folder must still resolve to the bare file name for every caller, including the journal's two files and the follow lock. The list readers run in a fixed order, currency list first and then board list. A missing or unreadable currency list therefore refuses before the board list is touched, which matters only for which message appears. Since runStartupLoad is no longer called here, I should check whether it has side effects the document path relied on. I don't expect any, because only the two fields were read.

Tests should pin the following. A document applies and writes both list files with the currency list's original encoding. An unreadable board or currency list refuses the document with an office-file problem and leaves the boards unwritten. writeOwedBoards reports LinkError for each owed board when a list cannot be read. Probably also: a document still applies when files the startup load reads, but the document does not need, are damaged. For paths, a direct check of the empty-folder and non-empty-folder joins would do. The adjusted AllBoards test should keep passing.